The settings benchmark checks only an empty file and one padded with 1 MB of other programs' keys. The settings ceiling is coming down from 64 MB to 1 MB, and a file over it will be refused and left unwritten. With a 1 MB pad, the "large" case would then measure a refusal, not a read. The benchmark should time a file just under the ceiling, also time an oversized file being refused, and report whether each load actually read the file.

Today BM_LoadSettings builds a Folder with state.range(0) extra bytes, constructs a platform::Profile on kSettingsFile, and calls LoadSettings(profile, true), discarding the result. Both benchmarks are registered with Arg(0) and Arg(1 << 20). Once kMaxSettingsFileBytes is 1 MB, a shipped file plus a full megabyte of foreign keys probably lands over the ceiling. That case would then quietly time a size check instead of a parse, and the numbers would still look plausible.

So I derive the large argument from the ceiling itself: kMaxSettingsFileBytes minus 8 KB. That gives the shipped content room to stay under the limit, and if the ceiling changes again, the case follows it. I add a third load case of 60 << 20 bytes. It sits below the old 64 MB ceiling but well over the new one, so it shows that a refusal costs almost nothing and does not read the whole file. I don't register it for BM_SaveSettings, since a save over a refused file writes nothing and there is nothing to time there.

LoadSettings now returns a platform::ReadStatus, so I capture it in every iteration and publish a "read" counter next to "file bytes". It should be 1 for the empty and under-ceiling cases and 0 for the 60 MB case. That catches the slip where the under-ceiling file accidentally goes over the limit. The file needs FileRead.h for the constant and the status enum. The behaviour itself, that a refused file changes no setting and is not overwritten, is pinned down by the settings test.